The ClickHouse factor driver's declarations put helper steps such as the wide table's name lookup, the column check and the block rewrite beside the real operations like hasFactor, getFactor and saveFactor. Nothing marks them apart. Three of these helpers are public so the tests can reach them, and readers and callers can take them for the supported interface. The wanted outcome is that these helper methods, public and private, carry a leading underscore so they read as internal at a glance. Their behaviour, access and use by the tests stay as they are.

Six methods are declared in the driver's class as if they were ordinary interface methods. Three are public: getFactorTableName, columnExists and updateFactorBlock. Three are private: checkAndRemoveInvalidData, getPriceListTableName and updateAllFactorsValuesByStock. They are internal steps. saveFactor calls columnExists under the wide table's claim. updateAllFactorsValues calls checkAndRemoveInvalidData, updateFactorBlock and, inside the parallel loop over stocks, updateAllFactorsValuesByStock. savePriceList calls getPriceListTableName. The tests call the three public ones directly, for example to check the DAY path, the invalid-ktype error and the quoted column name.

I could make the public three private and give the test fixtures friendship, or move them into a detail namespace. Both options change access and force the tests to be restructured, and the tests rely on reaching these methods on a plain driver instance. A leading-underscore prefix marks them as internal without changing who can call them, so I keep each declaration in its current public or private section and only rename it.

This is a pure rename, so the definitions, every call site in the driver's source files and the test calls all have to follow. Before renaming I need to check whether any base class or other driver declares these names as virtual. If one does, the rename would silently stop overriding, so that still needs a look, as do any bindings or other modules that call them. The continuation line of updateAllFactorsValuesByStock's declaration no longer lines up exactly, which is cosmetic. No new test is needed: the existing tests, updated to the new names, should compile and pass unchanged, which shows that behaviour is untouched.